The reload benchmark for the participant list always runs with a backup attached, so its timing mixes list and index work with the cost of writing the backup. I want to run the same benchmark without a backup, chosen at run time, to see each cost apart.

Today the registered benchmark builds a `karmo::Sicherung` for `u.programm` and always installs it with `setze_sicherung`. Every reload in the timed loop therefore also drives the backup. While the per-list index is being pulled out into its own `EFN_Verzeichnis` class, I want to know how much of the measured time is the index and list work in `hinzuladen` and how much is the backup. The simplest switch is the environment: if `OHNE_SICHERUNG` is set, the benchmark skips installing the backup. The benchmark name and setup stay the same, so runs with and without it compare directly. I prefer this over registering a second, duplicated benchmark.

The `Sicherung` object is still constructed either way; only attaching it is skipped. `std::getenv` needs `<cstdlib>`. Any set value, even an empty one, turns the backup off, because only the presence of the variable is tested. The expected result message stays the same in both modes. I still need to confirm that nothing in the reload path needs a backup to be present. When I run the benchmark in both modes, the result check should pass with and without the variable set.